The register export's save dialog now offers more than one workbook type, but the scripted test dialog service cannot say which type the user picked. Tests cannot check that the chosen type decides both the written format and the file's extension. Let tests script the picked type, with a sensible default when none is given.

ScriptedDialogService::saveFileName records the prompt and returns the scripted path, but it has no way to report a selected filter. The real service presumably gains a QString* selectedFilter out-parameter so the export command can tell .xls from .xlsx. The scripted override must follow that signature and fill the pointer. I am adding a fileType field to the expectation and an optional type argument to expectSaveFile. The optional argument keeps every existing call compiling unchanged.

When a test gives no type, I answer with the filter's first section before ";;". That mirrors a real dialog, where the first filter is preselected. If the caller passes no pointer, or there is no expectation (a cancel or a mismatch), I leave it untouched. The export test should cover several typed name and chosen type combinations. It should check the written name, the magic bytes (OLE2 versus ZIP), and that exactly one file exists.